Burning to a multisession disc with the command-line tool writes a new session that shows only the newly added files. Whatever earlier sessions held drops out of view, even though it is still on the disc. Users want to carry a chosen session's files (normally the last one) into the new session, so the disc keeps showing them. They also want to choose whether a new file with the same name replaces the imported one or leaves it in place.

Right now RunBurn configures the feeder and calls Feed, and Feed begins by clearing the compilation with ClearCompilation(600000, 20000). The new session therefore holds only the rows given on the command line. The recorder can now read a disc session's tree into the compilation through ImportDiscSession(session, target). So what the burn command lacks is an option that calls it, and the order has to be right. The earlier session has to go in first so the new files are placed into its tree. That means the clearing can no longer happen inside Feed. I'm giving Feed a keep parameter that defaults to false, so the other callers still clear as before. RunBurn will clear the compilation itself, import the session into RootDirectory(), and then feed with keep set.

For the option, the user gives a session number. Zero, the default, means no import, and -1 or 255 means the last session. A negative value maps to 255, the same way the new disc commands handle it. If the import fails, I stop with a message that points back at the engine's own log lines. I don't burn a session that would silently lose the old files. Replacing is controlled by a flag that goes into rec.ReplaceFile before feeding. A test should check three things: zero leaves the current behaviour alone; -1 imports the last session; and with and without --replace, a file name that collides ends up as the new file or the imported one.